When the disk fills up partway through a write, the activity log or a record file can probably end up holding a fragment of a record. Every later record would then sit at the wrong offset. When the data folder's disk turns read-only, the files should still open and read normally, and only writing should fail.

What I want: a short write is cut back to the last whole record and reported as a fatal error. On a read-only disk, a file opens as not writable. An existing file reads its data and a missing one reads as zero bytes. A write fails with the system's reason in the message.

A `RecordFile` is opened on a layout such as `layout::kWork`. It is edited through `setField`, then `write`, and read back through `read` and `field`. Log entries go through `appendLogEntry`, and each one is 55 bytes. The problem is what happens when the disk accepts only part of a write. I need to confirm how the write path handles a short `write()` today. If it keeps what landed, the file length stops being a multiple of the record size, and every later read is misaligned. The fix I want is to truncate back to the length before the write, then raise `FatalError`, so the caller still learns the write failed.

I prefer truncating after the failure to checking free space beforehand. A free-space check races with other writers and cannot catch a size limit or quota. Truncating fixes the file whatever the cause was. For a read-only disk, opening should fall back to read-only instead of failing. `writable()` then reports false, and a missing file behaves as zero-filled. Only `write` raises, carrying the system error text ("Read-only file system") so the person reading it knows why.

The tests need two helpers. `test::FileSizeLimit` imitates a full disk through RLIMIT_FSIZE. `test::ScratchDisk` gives a small mounted tmpfs that can be made read-only, and the test skips when it has no right to mount. In the short-write test, two 55-byte entries go in first. The limit is then set to 2 * 55 + 20, so the third entry gets 20 bytes in. The log must end at exactly 110 bytes. A fresh record file written under a limit of zero must stay empty. The read-only test has two cases, existing and missing file. The existing case reads back "555-0100" in field 1. The missing case reads eight NUL bytes, and in both cases `write(1)` throws with that reason. The test resets the working folder afterwards so the unmount can succeed.

Above this layer, the key loop, the log viewer and the program will keep log entries the disk refused and show the error once. Those depend on the record layer failing cleanly first.